A list bound to a block or hash shows the wrong rows after its data is moved to a spot that is not the tail. For example, moving two values from the head to a middle position puts them back in the wrong place. The list should show the moved values where they actually land, for any move target.

In edit_list, once a change that makes values is done, a move is treated specially. Its from index is clamped to no less than data.w1 and no more than total minus part. That only works when the values went to the tail, where the last part values are the moved ones. For a move into the middle, the clamp still points at the tail or the data's index, so edit_items inserts the moved values in the wrong place. I want the change's index to mean, for a move, the position where the values landed. Then the done branch can use from as it does for any other insertion, with no special case. This is simpler than trying to work out the landing spot inside edit_list.

The code that announces a move probably needs a look, to confirm it reports that landing index, including for a move to the tail. I'll update the comment above edit_list to say this. The tests should cover a move/part from the head to a position inside the data, across the plain, next and hash! cases, next to the existing tail moves.